When turning the daily schedule on or off fails to save (from the console toggle or the /schedule command), the user gets a message that seems to come from failed picture saving, followed by the path of the setting, and no cause. The user cannot tell that the settings were not saved, or why. Separately, if the schedule's clock cannot be started, nothing is reported and the schedule silently stops following its times. Both failures should be reported to the user as what they are: settings not saved, with the actual reason, and a schedule clock that did not start.

Right now `writeEnabled` returns a bool. When the schedule file does not exist yet, it writes every key in `scheduleKeys` with its default and ANDs the results, then writes Enabled. `setScheduleEnabled` passes that bool on. `toggleSchedule` shows `notWritten(app)` through `showNotice`, and `scheduleCommand` returns `exitcode::notNow` with the same text. That text is `texts::pictureNotWritten` plus `settings.pathOf(items::scheduleEnabled)`. From its name it seems borrowed from picture saving. It never says what went wrong, because a bool has nowhere to keep a reason. In `followSchedule`, the result of `state.clock.start(...)` is simply dropped.

I'll have `writeEnabled` and `setScheduleEnabled` return an `Outcome`, which can be tested for failure and carries a `reason()`, in place of the bool. That depends on `settings.write` giving back an `Outcome` too, which I still need to confirm. Once a reason is available, the AND-accumulation stops making sense: reporting one failure clearly beats collecting several into one bool. So the default-writing loop returns the first failed write, and Enabled is then not written at all. That is a change from before, when Enabled was still tried after a default failed. I think it is acceptable, since a half-created file has already failed. `setScheduleEnabled` still updates `state.enabled`, clears `heldUntil` and refreshes the checks whatever the outcome, so the session follows the user's choice even when saving fails.

For the console toggle I'll route through `reportFailure` with a settings-not-saved text, instead of building a notice by hand. `notWritten` then has no callers and goes away. The command path builds its answer from the same text plus `written.reason()`, still with `exitcode::notNow`. For the clock, `followSchedule` runs from a timer and not from a user action, so its failure goes through `reportBackgroundFailure` with a clock-not-started text. That relies on `clock.start` returning an `Outcome`. The platform's `startCallbackTimer` now returns a `CallbackTimer`, so the clock wrapper probably turns that into an outcome; I need to check it does.

Tests should cover several cases. Make the settings write fail, run `/schedule on`, and expect `notNow` with the settings-not-saved text followed by the write's reason. When the file is missing and a default key fails, the answer should carry that key's failure. The in-memory enabled state should still flip when the write fails. A failing clock start should produce a background report and not be ignored.